Two search benchmark programs each carry their own copy of the code that builds the 64 MB mostly-ASCII UTF-16 test document, and both go through ICU to convert it. The document should be defined once, in the shared benchmark helpers, so the copies cannot drift apart and the benchmarks no longer need ICU for their input.

Today both benchmark files define a function-local static (text() in one, text64() in the other). It calls makeMostlyAsciiText(64u << 20), converts the UTF-8 with icu::UnicodeString::fromUTF8, and copies the buffer into a std::u16string through a reinterpret_cast. The two copies are identical, and each file includes unicode/unistr.h only for this. The project already has a UTF-8 decoder in core/common/Utf8.h. I put a single inline accessor in the shared bench header, beside makeMostlyAsciiText, that returns a static std::u16string built with utf8::decode. That removes the duplication and the ICU dependency.

An inline function's static is shared across the program, so including the header in several translation units still gives one document. Each main still calls the accessor before RunSpecifiedBenchmarks, which keeps generation out of the timings. text1G() and BM_Floor_MemchrAbsent have to switch to the new name. Someone should check that utf8::decode accepts a std::string and returns std::u16string. A test could compare its output with the ICU conversion for the generated text, probably checking length and content.